When the program is closed while a count is still checking whether SoX runs, the count should end along with the program. Nothing should be waited on, and no message should appear. The total text and the pointer should be left at rest. No working files should remain in the temp folder, and no process started by that check should keep running. Today no test covers this moment. A SoX that hangs, or one that starts children of its own, could keep the program alive, or outlive it, after the user has quit.

The count now starts by trying whether SoX runs before it stages the tool and writes the batch. The existing quit tests in this file cover quitting later in the count. They check that state.progress returns to its resting text, that the pointer is WindowPointer::Default, and that the TEMP folder is empty. Nothing yet covers a quit that arrives while that first SoX run is still going. That run is an external process, so the cases to worry about are a process that never finishes and one that forks helpers which do not die with it.

I want a test that makes this run hang in a way I control. I put a shell script named sox in a temporary bin folder and put that folder first on PATH. The script starts a background sleep 60, writes the sleep's pid to a file, and waits. Killing only the shell would leave the sleep running, so the test proves the whole run ends, not just its top process. The list holds one song, so the count gets past the song-count check. A quit is queued at 300 ms. Afterwards I restore PATH. I check that the run took well under a minute, that isCounting() is false, that ScriptedPlatform recorded no messages, that totalText() is empty, that the pointer is back to Default, and that TEMP holds nothing. Last, I read the pid and use QTRY_VERIFY with hasEnded, because the child may need a moment to be reaped.

writeWholeFile and hasEnded come from support/TestFiles.h, which other tests now include too. I should check that the header exists and exports both. If the SoX check only kills its direct child, it will need to end the whole process group on quit, and that code needs a look.